Each command test builds its own copy of the running app by hand: a headless shell, a state registry holding only the states that test happens to need, a runtime and a dispatcher over the command table. These copies drift from the app's real start-up wiring. A test can pass against a registry that the real app would never have, and every new state or service has to be copied into many fixtures. The machine-commands test should run against the same set of registered states and services the app uses at start-up, with far less per-test setup.

Right now MachineCommandsTest constructs a HeadlessShell, a StateRegistry, a Runtime with 2 and 1 as its arguments, and an ipc::Dispatcher over command_table(). In its constructor it manages a freshly made LauncherState and a tracker from new_download_tracker(), then attaches the dispatcher to the shell. It also defines its own value_of and error_of helpers, which check the envelope's "ok" field. Only two states are registered, so any command that touches another state or service would see a registry the real app never produces. Other test files carry the same boilerplate, each with a slightly different set of states.

Instead I'll derive the fixture from a shared harness, testing::AppHarness. It registers every state the way start-up does through register_app_states and opens the app db under a temporary XDG_DATA_HOME and XDG_RUNTIME_DIR. It builds the dispatcher over the real command table, routes the HTTP engine to a fake network, and supplies call, value_of and error_of. With that, the fixture shrinks to two members taken from the harness registry via state<T>(): launcher and tracker. The tests go on holding those pointers and calling start_download and update_download_progress on them. I could also write a smaller helper that only factors out shell and dispatcher construction, but that would keep the hand-picked state lists, and those lists are the actual source of drift. Pulling in the real registration fixes that at the root.

Some knock-on edits follow. App's constructor took `states` as a member before; it now becomes `states()`, the harness accessor that returns a const StateRegistry reference. I need to check that App accepts a const registry. The HeadlessShell and command_table includes move into the harness header, and they and the dispatcher include drop out of this file. The fs, time and temp_dir includes stay because other tests in the file still use TempDir and ScopedEnv. Member initialisation order also matters. The fixture's launcher and tracker members initialise after the base constructor has finished, so state<T>() already sees registered objects. If register_app_states ever stopped registering one of them, the pointer would probably come back null, so I'll check that get<T> on a missing type behaves sensibly.

The behaviour under test should not change. downloads_list should still start as an empty array. Cancel and the download events should still follow in the same sequence. system metrics should still follow the launcher status. The remaining difference is that all of this now runs against the full, real registry.